The test deciding whether a grid's lines are lighter than the paper (light ink on a dark background) is written out twice: once in the region check during detection and once in `lightLines` on the warped image. The two copies can drift apart. One shared decision is wanted, so both places always agree and the rule can be tested directly.

Today `lightInkIn` samples the grey image over a region with a stride. It returns false for an empty sample. Otherwise it uses `nth_element` to take the median and the 3rd and 97th percentiles, and reports light ink when the bright tail sits further from the median than the dark tail. `lightLines` in another file repeats that quantile logic over every pixel of the warped image, but it has no empty check. On an empty image it would form an iterator from `v.size() - 1` on an empty vector. I will lift the quantile comparison out of the anonymous namespace into a non-static `inkIsLighter` that takes the samples by value, since `nth_element` reorders them. `lightInkIn` keeps doing the sampling. `lightLines` builds its vector from the warped image and calls the shared function.

A declaration in a header that both files include probably needs adding, and I still need to check which header fits. One overall median is only a coarse rule, but keeping its current behaviour is the point of this change. Tests should cover these cases: empty input returns false; a mostly dark sample with a few bright values returns true; a mostly bright sample with dark strokes returns false; and a balanced, symmetric spread returns false, because the comparison is strict.